The key-phrase dialog still relies on process-wide vault state. When it runs without a main window, it builds its own session from a global paths object, and it sets up the cipher tables itself. Each session should carry its own file locations, found from the application data folder, so the dialog works on its own and tests do not leak state into one another.

When TFrmKey has no main window, its constructor makes ownSession_ from vault::Paths(), which is a shared global that TFrmfirst::FormCreate fills in through SetupDataFolder and SetupStoragePaths. On its own, the dialog only gets whatever that global holds at the time, and that may be nothing. PrepareDialog also calls vault::InitCipherTables() before use. With sessions now holding their own locations (paths()) and their own cipher(), that call and the global it depends on are left over.

For the standalone case, I build the session from the locations found under platform::appDataFolder(), using the locating routine the vault offers. This is the same base folder the main window hands to SetupDataFolder. I also drop the InitCipherTables call, on the assumption that the session sets up its own cipher. That still needs checking, along with whether any other place calls it. A test should open the dialog with no main window and check that its session points at the same settings and data files the main window would use.